The benchmark, like the tests, carries its own private copy of the list of search methods, and it switches on that copy to call NaiveSearch, ABFsearch or KODsearch and to read sol_naiv, sol_abf or sol_kod. Each caller repeating this mapping means that adding, renaming or reordering a method requires edits in many places. That is easy to get wrong, and a benchmark could quietly time one method while reading another's results. The benchmark should use the matcher's shared notion of a method and its single way of running a method and getting that method's results.

Right now runSearch takes a file-local enum holding kNaive, kABF and kKOD. Every iteration it switches on it: it clears the matching list (sol_naiv, sol_abf or sol_kod), adds the return of the matching search function to reported, and sets found to that list's length. The six BM_ wrappers pass those local enumerators. The test files define the same enum, so there are several copies of one fact. The matcher now has a shared Method enum with Naive, ABF and KOD members, a search(Method) entry, a solutions(Method) accessor that returns the list, and a clearSolutions(). The benchmark's private enum is redundant and should go.

I'll delete the local enum and have runSearch take the shared Method. Before the timing loop I'll bind a reference to m.solutions(method) once, as a ZO_Dlist<Vect2D>&. Inside the loop I'll clear that list, add m.search(method) to reported, and set found from list.length(). Looking the list up once keeps the timed loop no heavier than the old switch. Binding a reference is valid as long as solutions() returns a reference to a member list and not a temporary; I should confirm its return type before relying on it. The wrappers then pass Method::Naive, Method::ABF and Method::KOD.

In the tests the helper calls clearSolutions() to empty all three lists. For the benchmark I'll keep the old behaviour of clearing only the method's own list. Clearing the other two every iteration would add work to the timed region that was never measured before, and the benchmark only reads one list anyway. The counters are unchanged: method_us is averaged over iterations from reported, found is the last iteration's count, and items processed is iterations times wtar times htar. Benchmark names and arguments stay the same, so results remain comparable with earlier runs.

Nothing else in this file depends on the old enumerators, since photoSetup and uniformSetup only build matchers. The benchmark has no assertions of its own. Correctness of search(method) and of solutions(method) returning the right list is pinned down by the matcher and order tests that move to the same entry point alongside this. A quick check that found matches between the old and new code for each setup would confirm that the dispatch maps each method to the same function and list as before.